Screens outside stock-in, such as expenses, bank, ledger, data clearing and password change, borrow their shared helpers (running an action, printing, building boxes and buttons) from the stock-in form. That ties unrelated screens to the stock-in module. The shared helpers should belong to a neutral UI home that every screen can use.

Right now ExpensesScreen includes stockin/screens/stockinform.h only so it can call StockInForm::run inside its own run() and StockInForm::print in print(). The bank, ledger, data-clear and change-password screens lean on the same class for run, print, rowHeight, lineBox, valueLabel and button. Nothing in those calls is about stock-in. I'd rather move these helpers into a neutral ScreenKit under ui/ than keep patching includes to reach into stockin. The calls keep the same arguments (m_ctx plus the action, or m_ctx plus the report request), so run and print should behave the same for expenses.

Other screens also repeat small pieces of building code. The bank date picker is one, and the centred frame with banner in the ledger is another. So ScreenKit probably also takes dateBox, mainFrame and caption. Every caller of StockInForm still needs a look, including the stock-in screens themselves and the build files. A test should check that ExpensesScreen::print still sets the found total and sends the same report.